The convert tool's test file has its own helper for launching the tool and capturing its output. Other tests will need the same thing, and some will need extra environment variables. The wanted outcome is one shared, reusable way to run a program and keep stdout, stderr and the exit code separately, so the tests stop duplicating this logic.

Right now this test file defines its own ToolRun struct and a runTool that builds a QStringList, points stdin at the null device, starts TONVEXA_CONVERT_TOOL, and waits up to 10000 ms to start and 300000 ms to finish. On a timeout it just returns with exitCode -1 and does not kill the child itself, leaving that to the QProcess destructor. The shared test helpers already have runProgram, but it only captures stdout. I'm adding a runCaptured there with a matching ProgramRun struct. It merges optional "NAME=value" entries into the system environment, and it kills and reaps the process when it times out.

In this file, ToolRun becomes an alias for test::ProgramRun, so callers that read exitCode, out and err keep compiling unchanged. runTool then just forwards to runCaptured. The default 300000 ms timeout keeps the current limit, and the QStringList include is no longer needed here.

For edge cases: an environment entry with no '=' should be inserted with an empty value. A crashed process should report -1. The existing tool tests should still pass, which shows that exit codes and both output streams are still captured separately.